TARNISH currently glides every change to its amount, including the per-block steps that motion modulation adds, so modulated TARNISH is smeared where it used to track those steps. Only a turn of the TARNISH knob itself should glide; motion steps should be taken as they come, as before.

Right now Tarnish::process takes only the effective tarnish value. It sets the amount and presence targets and resets them only on the first call, before primed is set. Every later change of the effective value therefore glides, whether it comes from the knob or from motion. The stage has no way to tell the two apart, because it never sees the knob. I'll add an optional setting argument for the raw TARNISH knob value and keep the last one seen in a lastSetting member. If the knob has not moved and both smoothers are settled, I reset them straight to the new target, so a motion step is taken at once. A knob move still glides. The default is NaN, and NaN never compares equal to itself, so a caller with no knob sees a move every block and every change glides, as before. The comparison is written as !(setting == lastSetting), though setting != lastSetting would also be true for NaN. Distance gets the same treatment.

The implementation also resets amount whenever presence has faded out and its target is zero. The amount can't be heard there and nothing is drawn, so there is no reason to keep a glide running. MasterChain must pass the knob values from v[pid::surfTarnish] and v[pid::surfDistance]. Tests should pin down three cases. With the knob held, a change in effective tarnish steps in one block. With the knob moved, the change still glides. With the default argument, the old always-glide behaviour is kept.